The low-cut slope treats any stored value outside its choices as 12 dB. A value just past the top, a negative value and not-a-number all collapse to the gentlest slope. Out-of-range storage should behave as it does for every other parameter: past an end reads as that end, and not-a-number reads as the default slope (24).

Today a fractional slope such as 1.7 or 2.9 truncates to its index, and the test pins that down. Every other out-of-range raw value, whether 3.0, -1.0 or NaN, ends up the same as index 0, the 12 dB slope. The only per-parameter knowledge `RawParameter` has is a single fallback, the table default, so the out-of-range handling is probably local to the slope reading. That makes it inconsistent with how parameters generally read their storage. I want one rule in `RawParameter` instead of a special case in the step. The parameter table should describe each entry's lowest and highest value: for a choice that is 0 to numChoices − 1, for a toggle 0 and 1, and for a floating parameter its start and end. It should also carry the default as the fallback. `RawParameter` then keeps each read within those bounds. An ID the table does not know gets zero bounds and the old default.

Edge cases matter here. Infinities clamp to the nearest end rather than falling back, and NaN fails both comparisons, so it gets the fallback. The step's truncation of fractions stays as it is. The test should show 3.0 matching index 2, -1.0 matching index 0 and NaN matching index 1, alongside the existing truncation rows. I'll also rename the test to state the new rule.